The cash-flow list now reads a ledger counted by day, kept by triggers and folded into fewer rows by a procedure that each workstation runs on its periodic tick. The two-workstation concurrency test only checks the cash totals against the ledger. Nothing proves that the per-day counts stay equal to a recount when one workstation folds them while the other writes a payment or changes an account's kind. The same holds when both fold at once. The test should cover these cases, because drift here would show wrong figures in the list.

The test's shared check after each pair of concurrent writes compares the kept cash totals with the ledger, both overall and for PIX and DINHEIRO. It never looks at the day-counted rows. The data function for totaisComDuasEscritasAoMesmoTempo pairs statements such as the payment kBaixa102, the account-kind changes tipoConta10 and tipoConta11, a moved installment and a new paid one. None of these pairs includes the folding procedure. FluxoCaixaFiguras::ler now runs CAIXA_DIA_COMPACTAR beside CAIXA_TOTAL_COMPACTAR once the count of new rows passes LinhasParaCompactar. So folding really does race with writes from the other station, and it deserves the same treatment the totals already get.

I add one comparison to the shared check: caixaDiaMantido(c) must equal caixaDiaRecontado(c). These helpers come from the recount header that the start-up test also uses, so the idea of "correct" lives in one place. Every existing row then checks the day ledger too, and that covers moves and account-kind changes at no extra cost. I also add rows that run "EXECUTE PROCEDURE CAIXA_DIA_COMPACTAR" as one side. It goes first and second against the payment, once against the kind change, and once against itself.

The two-folds row is the subtle one. The second fold may wait and then fail. ler swallows that DbError on the grounds that the rows stay correct. I still need to check how this test harness reports a refused second statement for that row, so the test does not read the refusal as a failure. What the test must pin down is simple: after either order, and after a double fold, the maintained per-day rows equal a full recount. The comment at the top of the file should say that this check now covers the per-day ledger as well.